On a fresh user account that has no documents folder yet, the program creates none of its data folders (QRVN, config, download, import, export). It should create the missing documents folder as well, so that a first start on such an account still leaves a usable data layout.

Right now CreateFolders walks dataRoot, configFolder, downloadFolder, importFolder and exportFolder in order. Each one is created a single level at a time, and any folder that already exists or cannot be created is skipped. The header states that the documents folder is never created by the program, and the test checks exactly that. Because dataRoot is documentsFolder plus "/QRVN", creating it one level at a time probably fails when the documents folder is missing. Each later level then fails too, so nothing gets made. The simplest fix is to first create documentsFolder with QDir().mkpath when it is non-empty, and leave the existing loop alone.

Using mkpath here also covers parents such as a missing home/Documents chain. An empty documentsFolder still means nothing is attempted. A second run still changes nothing, since mkpath succeeds when the folder already exists. The header comments on documentsFolder and on CreateFolders have to describe the new behaviour. The test should stop asserting that the documents folder is absent. It should instead point Compute at a nested path that does not exist and verify that documentsFolder, configFolder and exportFolder all end up as directories.